The service test fixture cannot exercise a service whose chunks live somewhere other than the data folder. Its administration commands always target the fixture's own data folder and database, even after a test restarts the service with different options. Helpers for stores and for fetching file bytes are also tied to one test class. Tests need the administration commands and stores to follow whatever the running service actually uses, including its chunk location.

Right now `Admin` prepends `--data` with `data_ / "service"` and, when `database_` is set, `--db` with it. If a test calls `Restart` with options pointing elsewhere, or with a chunk backend configured through `options.chunks`, the admin command still works on the original folder and database. `ServiceStores` always builds its chunk store over `ChunkFolder(options.dataFolder)`, so a test cannot hand it a different object backend. I'll have `Restart` remember the options in a new `running_` member and have `Admin` build `--data`, `--db` and `--chunks` from it. `--db` and `--chunks` are passed only when those fields are non-empty. `running_` needs to be set before the service starts, and the `SetUp` path probably already goes through `Restart`, though I should check.

For the stores, I'll add an optional `std::unique_ptr<IChunkObjects>` argument that defaults to null and falls back to folder objects. That keeps the existing call sites unchanged. Chunk-backend tests can then inject their own objects instead of the fixture needing a separate store type.

The transfer test's private `Fetch` moves into the fixture so other tests can read a file's bytes through the transmitter. The fixture's source then needs the chunk buffer header.

Tests should pin down two things. An admin command run after `Restart` with a different chunk setting should see that service's chunks. `Fetch` should return the uploaded bytes.